The break window's demonstration is only exercised in the screenshot/layout tests with Latin text. A Bulgarian user who types a message and key word in Cyrillic gets no test coverage. The demonstration should accept Cyrillic text and a Cyrillic key word, write both in Latin letters, and then encrypt. The status should tell the user, in one short note, that this conversion happened. This should also be checked at both the least width and 1100 wide.

The data function currently makes three states, each at the least width and at 1100 wide: a demonstration with the key known, a key word found, and a random square stopped. The test function types either the "old mill" sentence or "Attack the north gate", picks the key word or the random square, and clicks encrypt. For every state except the known-key demonstration it then starts the search. Nothing sends Cyrillic through the demonstration, so the transliteration path and the note it leaves in the status have no coverage.

I am adding a fourth state, "a demonstration in Cyrillic". It uses a Bulgarian sentence as the demo text and "Родина" as the key word. It goes through the key-word branch, because keyWord stays true for it, but it does not start the search, since it is a demonstration in the same way as the known-key one. The key word has to be typed after useKeyWord is clicked, so the field is enabled. I will fold the text choice into a single nested conditional rather than adding another branch to typeInto. The check I want is that the status holds exactly one newline, meaning the transliteration note takes two lines. It should be a separate line for the text and another for the key word. That count depends on how status() is assembled elsewhere, so I will check that the other states still pass and that the session code produces one line for the text and one for the key word.